Drawing a plot sends a long run of separate calls to the surface with no sign of where one picture starts and ends. A surface cannot keep its painter open and show the result once. The plot should be drawn as one picture, and the test surface should be able to check that.

The test surface, RecordingSurface, records each draw call with the pen width in force. It has no notion of a batch, so a test cannot tell whether a plot's calls arrive grouped or loose. The DrawSurface interface is gaining BeginBatch/EndBatch with empty defaults, plus a DrawBatch guard. The recorder needs to override both. It keeps a depth counter so nesting works, and a total batch count that includes nested ones. In Add, any call made while the depth is zero counts as outside a batch. I'd rather count the calls than record batch markers in the call list, because the existing tests that index calls and check calls.back() would otherwise shift.

The plot-drawing code probably has to open a batch around the whole picture. That code still needs a look. A test should pin down exactly one batch for a curve plot, no calls outside it, and depth back at zero at the end.